The schedule grid shows computed result cells with every digit the calculation produces, for example I1 as 0.00966666666666667. That is hard to read and does not match the details window, which shows six significant digits. Result cells should display six significant digits. The file, a copy and the cell's edit text must still keep the full value.

Right now ScheduleModel::data answers Qt::DisplayRole and Qt::EditRole the same way: it falls through to qs(text(row, column)). So the grid paints the full stored string of a computed result. I want only the display of result columns to change, so I check is_result(column) in the DisplayRole case. EditRole keeps returning the whole text. Whatever takes the edit text, and probably copy and save, which read text(), stays exact. I don't round the stored text itself, because the file and copies need every digit.

For formatting I parse the cell with read_number and, when it yields a finite double, pass it to significant_text with six digits. That matches the details window's "0.00966667". Text results such as 对称 or a finding, parse failures, empty cells and non-finite values are returned unchanged. Non-result columns such as note stay whole even when they look numeric. The test should load one row and cover these cases. A, Ix, I1, theta and imin display short. jgj149 and note display as stored. EditRole always equals text(), and text() for I1 stays 0.00966666666666667.